When a host process exits while some of its threads are still calling the library, those threads can run into the library's global state after it has been destroyed during static teardown. The result is a crash or memory corruption at shutdown. The process-wide state should remain valid until the process is truly gone, so that late calls keep working during exit. This matters because hosts rarely join every worker thread before returning from main or calling exit.

Today the library state lives in a namespace-scope `EstadoBiblioteca estado` in an anonymous namespace. `Biblioteca()` returns it, and `ReiniciaEstado`, `TamanhoDosRascunhos`, `AparaMemoria` and `EsvaziaListas` reach it directly. Because it is an ordinary static object, its destructor runs among the process's static destructors at exit. A host thread still inside the library at that moment touches freed strings, buffers and lists.

I want the state never to be destroyed. `Biblioteca()` will hold a function-local static reference bound to `*new EstadoBiblioteca` and return it. The object is leaked on purpose and the OS reclaims it. This also fixes initialization order, because the first caller builds it. The platform singleton `DoSistema()` gets the same treatment, since a live state that calls into a destroyed platform object would be no better.

With the global name gone, every use has to go through the accessor. `ReiniciaEstado` and `TamanhoDosRascunhos` take a local reference from `Biblioteca()`. `AparaMemoria` swaps `Biblioteca().rascunhos`. The list code uses `Execucao()`, which probably returns the execution part of the same object and needs a quick check. `ReiniciaEstado` still assigns a fresh `EstadoBiblioteca{}` in place rather than recreating the object, so existing references stay valid. The cost is a thread-safe guard check per call, which is acceptable. A test should start a thread that keeps calling the library, then let the process exit, and confirm it ends without a crash or sanitizer report.